On a database file shared between processes, readers that overlap without a pause keep the write-ahead log from ever being rewound, so it keeps growing by every commit. A writer waiting for the write lock also cannot be stopped: the caller has to sit out the whole busy timeout. And there is no way to take an online copy of a live database that can be interrupted without leaving a half-written file behind. I want the log cut back even under steady reading, the write-lock wait to end promptly on a stop, and a consistent, stoppable backup.

Today `on_wal_commit` runs a passive checkpoint once the log reaches `kAutoCheckpointPages`. Once it reaches `wal_next_restart_`, it tries a RESTART checkpoint, waiting briefly for readers of older states. If a long read holds it back, it tries again after the log grows by another quarter. That only works if some moment comes when no reader is inside the log. With reads that follow each other without a gap, one of them is always on an older state, the restart never succeeds, and the log grows without bound. `begin_read` is a bare BEGIN DEFERRED, so readers do nothing to make room.

The fix has to come from the readers. Past `kWalHoldBytes` (twice the restart size), a new read transaction on a shared file holds back for up to `kReaderHoldMs`, so the readers already inside the log can finish and a commit can restart it. The reader needs a cheap way to notice that the restart happened, and the log file's size is that signal. A RESTART checkpoint leaves the file at full size, though. So while the log is that large, the writer uses TRUNCATE instead, which shrinks the file. The reader then polls the size every half millisecond and goes on as soon as it drops below the threshold. I compute `wal_hold_pages_` next to `wal_restart_pages_`, and I take `wal_path_` from `sqlite3_filename_wal` in the `names_shared_file` branch of `open`. That branch is probably the one for readers, since the writer setup happens in the branch above it.

Two things on the writer side matter while the readers hold back. First, every commit must try the restart, not only once the log reaches `wal_next_restart_`, so the early return has to be skipped when `held`. Second, the passive checkpoint has to be skipped. Only one checkpoint runs at a time, and passive ones from the writers of several processes, running back to back, would leave no opening for the truncating one.

There is one edge case. A log this large with no writer left would make every read pay the full hold. So I record the size the connection last held back for in vain in `wal_held_for_`. I skip the hold while the size is unchanged and reset the mark once the log is small again. A missing file reads as size 0, so there is no hold.

Separately, `begin_immediate` already tries in slices of at most `kBusySliceMs`. Between slices it should call `qn_core::interrupt::poll_now()` and, if the caller asked to stop, restore the busy timeout and fail with `interrupted()`. It should poll on every slice, not every so many.

For backup, `copy_into` opens its own connection on the target and runs `sqlite3_backup_step` in chunks of `kCopyStepPages`, polling for an interrupt between steps. Inside the caller's read transaction every step sees the same snapshot, so stepping is consistent. On any failure it removes the target and its "-journal" file. `Db::backup` reads the last transaction first, which fixes the snapshot, then copies. The executor interface needs the new virtual too.

The tests should pin down three things. A stop ends the wait for the write lock with SQLITE_INTERRUPT after exactly three polls, well before a 60s busy timeout. With an old reader pinning a log of at least `kWalHoldBytes`, the first read on another reader connection takes at least `kReaderHoldMs` and the second does not. Once the old read ends and a commit runs, the log file drops below `kWalRestartBytes`.